Preparing match texts for a diff is slower than it should be on large inputs. Each old and new line is numbered through a hash table one at a time, so each lookup's cache miss waits for the previous one to finish. Each case-folded form is also hashed up to three times: a lookup in the exact table, a lookup in the folded-only table, then an insert there. I want this stage to run faster while giving exactly the same numbers, blank flags and folded-form mapping as it does today.

PrepareMatchTexts walks oldText and newText by id and calls exact.Number on each line's Text. For new lines it also records IsBlankText. Number hashes the text with std::hash and probes the slot table, and every line does this in strict sequence. For large files the slot array is far bigger than the cache, so nearly every probe misses and the misses never overlap. In NumberFoldedForms, each folded string goes through exact.Find, then foldedOnly.Find, and, when it is new, foldedOnly.Number. That is the same string hashed up to three times.

I'll make the hash something a caller can compute once and pass to Find and Number. In NumberFoldedForms the same hash then serves both tables. I can also drop the foldedOnly.Find step: I read Count() first, then call Number. A result below that count means the form already existed, so the fresh copy is trimmed exactly as before. For the line loops, a batch NumberEach hashes the texts a few entries ahead and prefetches their slots before numbering the current one, so the misses run in parallel. The numbers still come out in the same order, so they stay identical. The lookahead only carries hashes, not slots. If Grow resizes the table mid-run, SlotOf recomputes from the hash, and the stale prefetch costs nothing. The prefetch mask probably relies on the slot count being a power of two, and I need to confirm that. Runs shorter than the lookahead must also work.

Iterating Records() assumes entry i is Line(i + 1) and that its size matches oldCount and newCount. I still need to check that in LineTable. Tests should compare against the old per-line results on duplicate-heavy input, on empty and short inputs, and on input large enough to force growth. They should also cover folded forms that equal an exact text and folded-only forms that repeat.